When the tool reads a memory-mapped input file and that file is cut short while it is being read, the tool should report a read error. If the parent process left SIGBUS blocked, the process dies silently instead. The tool must report the error whatever signal mask it inherits.

Today FileMapping::guard_views installs a SIGBUS handler with sigaction and sets active_guard. It then runs the body under sigsetjmp, so a fault in a view jumps back and the call returns false. That only works if SIGBUS is deliverable. A SIGBUS raised by a fault while blocked kills the process whatever handler is installed. The signal mask is inherited across exec, so a parent that blocked SIGBUS makes a truncated file end in a silent death with no error.

My plan is to unblock SIGBUS with pthread_sigmask before the guard starts, keeping the previous mask. The unblock has to come before sigsetjmp saves the mask, so that the jump back does not restore a blocked SIGBUS mid-guard. After the guard ends I put the saved mask back with SIG_SETMASK, before restoring the old handler. Doing it per thread and per call, rather than once at startup, keeps the caller's mask intact around each guard.

A test should start the binary with SIGBUS blocked, cut the file short during the run, and check that it reports a read error and does not die from the signal.